When the main window closes during a conversion, the running log is written out before the engines are stopped. Whatever the engines report while they shut down is therefore missing from the exported log. The exported log should include everything up to the engines' final lines.

In closeEvent, once closing_ is set, ExportRunningLog is called immediately. That happens before the profile indexes are saved and before scheduler_->StopAll() runs. The comment says StopAll stops every engine and waits for each, so lines the engines log while stopping arrive after the export. The saved log ends too early and leaves out exactly the shutdown messages that explain how the batch ended.

The fix is to move the export to just after the StopAll block and before DeleteTempFiles. This also covers the case where nothing is converting: StopAll is skipped and the export simply happens a little later with the same content. I add a short comment saying the export comes after the engines' last lines, so it doesn't drift back up.

A test could close the window mid-conversion and check that the exported log holds a line logged during StopAll. Whether such lines reach the log synchronously during StopAll still needs a look.